Tavorin's main window has only two menu-bar entries, the file menu and the version entry. There is no way to open the engine's checks in a window of their own. We want a third menu-bar entry, "check", with one item under it that opens a separate check dialog. That dialog shows every engine check box exactly once, laid out inside its own area. Its boxes must be in the value store from the moment the program starts, so that case files and the printed sheet see them. The dialog must behave the same on Windows and Qt. It must follow DPI changes and close with the main window. Warnings must appear over whichever window the user is working in.

Today Form1 builds all of its child controls itself. An anonymous namespace holds `styleOf`, which maps each ControlKind to a window class and styles, and `registerClass`, which sets up the window class with its icon, arrow cursor and button-face brush. `createControls` creates each control, fills the choice list from `findField`, lifts the text limit on edit boxes, sets the text and accessible name, and adds the control to `m_store`. It then reorders the siblings: focusable controls first, by `focusOrder()`, and labels pushed to the bottom. `layoutControls` sets the font and the narrow edit margins and sizes the choice list to include two open items. `windowProc` stores the object pointer at WM_NCCREATE and clears it at WM_NCDESTROY.

A check dialog needs almost all of this too: the same control kinds, fonts, DPI-aware layout, window-class registration and object-pointer dispatch. Copying the helpers into a second window would let the two drift apart. So I'm moving them out of Form1 into a shared Win32 controls module. That module gets `registerWindowClass` taking the class name, `createControl` taking the store and the accessible-name registry, `layoutControl`, `orderSiblings`, and a `dispatchToObject` template parameterised on the window member and the handler member. Form1 then shrinks to calls into these. The Qt side gets the same treatment for `createWidget` and friends.

The dialog itself I'll create eagerly at the end of `createControls`, not on first use. Its boxes must be in `m_store` from startup, because case files and the sheet read every stored name. If the dialog were created lazily, a case file saved before the user opened the dialog would lack those fields. The dialog's command callback goes back through `runCommand` with Form1 and `m_trap`, so a command clicked in the dialog behaves exactly like one from the main window. `showCheckDialog` only makes the dialog visible.

There are several edge cases. On a DPI change, `layoutControls` rebuilds `m_fonts`, and the dialog must lay itself out with those same fonts, so I'll forward `m_fonts` and `m_dpi` to it. Keyboard navigation in a modeless window needs its own message pre-translation, so `preTranslate` asks the dialog first. Otherwise Tab and Enter in the dialog would fall through to Form1's handling. In `onDestroy` the dialog must be reset before `m_names`, because it holds a reference to the name registry. In `report`, a warning should have the active window as its owner when that is Form1 or the dialog. Any other active window, or none, falls back to `m_window`, so a message box never ends up owned by something unexpected. The Qt reporter instead uses `QApplication::activeWindow` whatever window that is, and falls back to Form1 only when there is none.

Other changes follow from the new menu entry. The control table gains a third MenuEntry, "check", with one item under it. That brings the table to 112 rows. Menu-bar positions shift, so the UI tests should look positions up by name instead of hard-coding index 1 for "bb". The count of Form1's children should be derived from the number of non-menu rows, not "size minus two". I also still need to check that the check dialog's window class name does not collide with Form1's.

Tests should pin down several things. The table should hold the new counts, and "check" should have exactly one item under it. Every engine check box should appear once in the dialog, inside its area, with no name shared with Form1. The UI test should find the visible "TavorinCheckDialog" window on the program's thread after the menu item is used. The version command should still fill its labels when it is reached by name.